The audio converter's tests have grown past what they need to prove. They re-test the WAV writer, the sample-block entry point and several conversion paths by hand. Their stereo case feeds the same wave to both channels, so it cannot tell averaging from picking one channel. Decoding a real file is already covered by the importer tests on the NeMo fixture's audio. I want a shorter test that still pins the essentials: mono 16 kHz output of the right length, channels truly averaged, and clear refusals for unusable, non-finite or undecodable input. Empty input must give empty output.

Today `convertsToMono16kHz` runs two rows, a 48 kHz float sine and a 44.1 kHz interleaved 16-bit stereo sine. It checks that about 1600 samples come out and that `peakOf` the result is near 0.5. It then feeds the same bytes through `resampleSampleBlock` and expects an identical vector. In the stereo row both channels carry the same wave, so the mean equals either channel. A converter that dropped the right channel would still pass the peak check. That is the real gap: the test that claims to show mixing to mono does not show it.

I plan to put one silent channel beside the sine in the stereo row and give each row its expected peak: 0.5 for the mono float row and 0.25 for the half-silent stereo one. I'll check both ends of the output with `std::ranges::minmax`, so the negative half of the wave is held to the same bound instead of only the absolute maximum. That also lets me drop the `peakOf` and `sineBuffer` helpers. The mono buffer can be built inline in the data function, and `<ranges>` no longer needs including. I'd rather strengthen this one row than keep `manyChannelsAreAveragedThenInterpolated`. That test pins exact interpolated values for a six-channel ramp and a 32 kHz target through `convertBuffer`, so it is tied to the interpolation scheme rather than the behaviour callers rely on. The half-silent stereo row shows averaging at the real 16 kHz target.

The AudioWAV assertions, the header bytes in `wavImage`, the non-finite refusal through `AudioWAV::data` and the full-scale round trip in `audioFile` do not belong in a converter test. With them gone the test no longer needs the `AudioWAV.h` include. Whether the WAV writer keeps coverage somewhere else still needs a look. The same goes for `resampleSampleBlock`, `resample` and `convertBuffer`. I'm no longer calling them here, so I should check whether they are still used and tested elsewhere. For decoding from a file I'm relying on the importer's tests, which run the NeMo fixture's audio through recognition. I'll say so in a comment so the reason for leaving it out is clear.

The refusal cases collapse into the one table in `unusableInputFailsClearly`. Each entry is a failure prefix and an operation. The table covers a zero sample rate, which fails to create a source format description, and three-channel int16, which fails to create the conversion buffer. It also covers a text file saved as `.wav`, which cannot be opened. The non-finite cases become two buffers rather than a loop over tuples: a NaN in a 16 kHz mono buffer and a negative infinity in a 48 kHz six-channel buffer. Together they reach the refusal both when the input is already in the target format and when it needs converting. Both must start with the full "Audio conversion failed: The audio holds samples that are not finite numbers." message. Before, that message was compared exactly, but `startsWith` on the whole message is close enough and keeps a single loop. The two sample-block failures go, along with their setup.

Empty input becomes one assertion at the end of the same slot: a six-channel 48 kHz buffer of zero frames resamples to an empty vector. The separate `emptyInputIsEmpty` slot also checked `resample` and `resampleSampleBlock` on empty input, and those are no longer exercised here.

What the test must pin down in the end is this: output length within ten samples of 1600 for a tenth of a second, symmetric peaks matching each row's expected value within 0.02, every refusal prefix, and empty in giving empty out.